When a kest is running on a home and its lock file's mode is then made 000, a second kest started as the person cannot open the lock. Today it treats that file like any other unopenable lock: it moves it aside, makes a fresh one and runs, so two kests end up on the same home. An unopenable lock should be moved aside only when nothing holds it. When another kest holds it, the start should refuse with the usual one-line "another kest is already running" message and exit status. When that cannot be told, it should leave the file untouched and say why.

Today `HomeLock::acquire` puts every lock file the person cannot open on the same path as a pipe or a symlink at the lock's place. It moves the file aside as "<path>.bad-<UTC time>" and makes a fresh lock, provided the home's folder allows it. That is right for the leftover root-only file of an older kest. It is wrong for a file whose mode was changed while a kest held it. A kest keeps its flock whatever happens to the file's mode, so the holder goes on running while the newcomer locks a different inode and runs beside it. The guarantee that two starts never both hold the home depends on never replacing a lock that someone holds.

The person cannot open the file, so they cannot try a lock on it either. The only other place that can say whether it is held is the kernel's own table of held locks, /proc/locks. The plan is to stat the path and take its device and inode. Then I look for a table line naming that device and inode, counting a "->" waiter line too, because a waiter is listed only behind its holder. If the table names it, the failure is Held, with the same message and exit status 3 as the ordinary held case. If the table cannot be read, the holders are unknown and the file must stay where it is, reported as Unusable. Only when the table has been read through and names nothing does the old move-aside path run. I prefer this to guessing from the file's owner or mode, because neither of those says whether a process is holding it now.

The table format brings its own edge cases. Devices appear as hexadecimal major:minor and inodes in decimal. Lines for locks on no inode have another shape and must be skipped, as must lines that are too long or cut short. On btrfs subvolumes stat gives an anonymous device that may not match the one the table lists, so there the inode has to decide. If the path stops being a regular file between attempts, the result must not be counted as held. The table's path also needs to be injectable. Otherwise the unreadable-table case cannot be tested, so `acquire` and its test helper `attemptAs` take a lock-table path that defaults to `HomeLock::kLockTable`.

For the tests I want a parameterised case over three rows: held with the table readable gives Held, held with an unreadable table gives Unusable, and unheld with an unreadable table gives Unusable. The unheld and readable case is already the Unreadable damage row, which still moves the file aside. Each row makes a home and takes the lock as the test process. It drops the lock for the unheld row, gives the home to the person, sets the lock's mode to none and runs `attemptAs` as the person. An unreadable table is simulated by pointing at a path in the test folder that does not exist.

Each row should check that the lock is not taken, the failure kind, and that the error is one line. For Held the message must be exactly "another kest is already running on the home <home>". For Unusable it must start with "cannot open the lock <path>: " and mention the table path, so the cause is visible. In every row nothing may be moved aside and the lock's mode bits must still be 0.

Through the executable I want one end-to-end check. A kest holds the home, the lock is made 000, and `runKestAs` as the person must exit 3 with exactly "kest: another kest is already running on the home <home>" and a newline on stderr. Nothing may be moved aside and no Caches folder may appear, which shows the refused start touched nothing of the home. Both tests skip when there is no unprivileged user, and the executable test also skips when the binary isn't built.